Several com test files each build raw VARIANTs by hand, either through their own local helpers or with repeated init/set-type/set-member steps. The helpers differ in signature and cannot capture local variables, so byref cases stay verbose. The tests should share one way to build a raw VARIANT of a given type with one member set.

Today the shared test header only offers ErrorOf. One test file has RawText, which builds a BSTR VARIANT. Another has Raw(VARTYPE, void(*)(VARIANT&)). A plain function pointer rejects capturing lambdas, so byref cases that point at a local double, Variant or BSTR fall back to Raw without a setter, or to GmVariantInit, plus manual member writes. I'll add a template Raw to the shared header, alongside ErrorOf. It takes the type as unsigned and casts to com::VARTYPE, since expressions like VT_BYREF | VT_R8 probably promote to int. It accepts any callable, so capturing lambdas work. A one-argument overload gives an empty setter, which covers a null BSTR or a null byref.

The header needs com/variants/variant.h for VARIANT and GmVariantInit. The callers drop their local helpers and use com_test::Raw instead. The existing expectations are the tests: the null-BSTR copy stays null, the shallow byref clear leaves the target untouched, and a null reference still throws.